The mapping from capability reply types to control buttons in CVideoControl::ControlOfCapability is a long switch that is tedious to scan and extend. It should become a compact table that reads as type-to-button pairs, with the same results for every type.

Today ControlOfCapability maps types 2 through 12 to kSingleLoop, kPause, kPlay, kSinglePlay, kPowerOn, kPowerOff, kTypeLoop, kTypeRandom, kAllRandom, kPrevious and kNext. Anything else returns 0. The mapping is pure data, but it is written as eleven case lines, so reviewing it against the protocol means reading control flow instead of pairs. Adding a new capability type also means touching the switch.

I will replace the switch with a function-local static constexpr array of {type, control} rows and a linear search that returns the matching control, or 0 when nothing matches. I considered a std::map or unordered_map, but that adds runtime construction and a header dependency just to search eleven entries, so a plain array is enough. The behaviour must stay identical, and this probably needs no other changes. A test should check each type from 2 to 12 against its button, and check that 0, 1, 13 and negative values return 0.